When a Help menu web page cannot be opened because the desktop's opener fails, the user should get a message that starts with "The web page could not be opened." and gives the reason, so they know what went wrong. Today this failure is probably either silent or unexplained, and nothing checks that a reason reaches the user. The About box should also show the program's icon beside the title and version, not an empty space.

The Help menu tests already check that the web pages open at the site address with no prompter message, and that a missing help program is reported. Nothing covers what happens when the launch itself fails. The pages go through the desktop's xdg-open, so a failure shows up as a non-zero exit status. I want that status turned into a readable reason and added to the message.

To test this without touching the real desktop, I put a fake xdg-open script that only does "exit 3" in a bin folder inside the test directory. I give it owner_all permissions so it can run, and put that folder first on PATH. After triggering actionLinks I restore PATH at once, before any assertion, so a failing check cannot leave the environment changed for later tests. An unset PATH is read as an empty string. This needs <cstdlib> for getenv and setenv. The test expects exactly one message. The message must begin with "The web page could not be opened." and contain "The reason was:-" followed by "There is no application associated with the given filename extension.", which is the text exit status 3 should map to. The code that maps exit statuses to reasons still needs a look; this test fixes only that one mapping.

The About box test already checks the title, the version label and the OK button. I add a check that the aboutIcon label has a non-null pixmap. A missing or unloadable icon resource would then fail the test instead of passing unnoticed.